The setup compare can only check the drive object against a setup file. There is no way to ask how the image being edited differs from what the drive itself holds now, so a user cannot see which edits are still unsent before writing or discarding them. The compare also never warns that a file was written for another drive model, though import already does. Wanted: a compare against the live drive, listing differing parameters (or bare registers) as the file compare does. The file compare should flag a file from another model the same way import does.

Today `CompareSetupFile` does everything in one body. It opens the file and checks for the setup section. It takes the "ImportExport" block chain. It copies the drive's image into a fresh `TkoRegDataBuffer`, mirrors the ties and loads the file's section into that copy, throwing away the text `LoadBlocks` returns. Then it walks the chain's addresses. Where bytes differ it reports each parameter that shows the register, once, by building a twin parameter over the copy and comparing value strings. When no listed parameter covers the register, it names the register itself with both raw values.

That walk is the right logic for a drive compare too, but it only runs on a buffer the function filled from a file. I want to lift it into a function that takes the drive, any other buffer and a category name, and returns the list of differences. The file compare then becomes "fill a copy from the file, call the walk with ImportExport". The drive compare becomes "fill a copy from the drive, call the walk with the setup category". The difference fields `Drive` and `File` no longer fit once the other side can be the drive. I'll rename them `Mine` and `Other` and update the existing test.

The general walk needs guards the file path never needed. The other buffer must be built on the very same model object as the drive, because registers are matched by address and parameters are rebuilt from the model's "Parameters" entries over the other buffer. A buffer on a second load of the same model file is a different object, so I compare `DefsList()` pointers and return nothing on a mismatch. The same goes for a missing category or a null image on either side.

For the drive side, I'll pull the copy-and-mirror step into a small helper so both compares start from the drive's image with the same ties. The drive compare fails with `kNoDataBuffer` when the drive has no model. Otherwise it copies, asks the device to read its setup into the copy, and returns the device's result code through an out parameter. On any non-zero result it returns an empty list. It compares with `kSetupCategory` rather than ImportExport, since the setup read covers more, for instance EEPROM field-bus settings the file category leaves out. Whether the device-side read really leaves the image, its setup state and its transaction list untouched, and fails cleanly when the drive drops off the line, belongs to that code and still needs a look there.

For the model warning, the import already decides `OtherModel`. If the header names a drive, it checks whether the model matches that version. If not, it looks for keys loaded as unknown. I'll move that into a shared predicate taking the drive, the header's drive string and the load report. The import and the file compare then agree. Without the header it searches the report text for "=UNKNOWN!\r\n" rather than the skipped list, because the compare has only the report. So the compare must keep what `LoadBlocks` returns and read the Drive key from the header into `FileDrive`.

Tests should pin these cases. Two identical images give no differences. After changing the motor acceleration and the EEPROM modbus address in the other buffer, the setup category reports both in register order, while ImportExport reports only the acceleration. The drive's own value stays unchanged. A buffer on a reloaded model or an unknown category yields nothing. A file whose header names another drive is marked as another model, while one naming this drive is not.